Saving a USB flash file fails when the user picks the path in the interface, because the path arrives as a "file:///..." URL and the backend receives it unchanged. The backend should get a real local path, converted the same way as everywhere else in the library, on both Windows and Unix.

Right now `saveUsbFlashFile` passes the map straight to `m_backend->saveUsbFlashFile`. Whatever the UI puts under "filePath", usually a "file:///C:/x" or "file:///tmp/x" URL, reaches the backend as is. The backend then treats that text as a file name. I could strip the scheme here by hand, but the Unix case shows the risk: a naive cut of eight characters would drop the leading slash of "/tmp/x". So I call the library's shared `ledwall::normalizeFilePath` from filepaths.h. That keeps one definition of "local" for the whole project. I should still check that it keeps the root on both platforms, as the updated `localPath` does.

The map comes in as a const reference, so I copy it and replace only "filePath". I touch it only when the key is present, and every other key passes through unchanged. A test should check three things: both URL forms arrive at the backend as local paths with their root kept, a map without "filePath" is forwarded unchanged, and a path that is already local probably stays as it is.